When many rules differ only in a constant they compare one slot with, for example rules matching (p (a 5)), (p (a 6)) and so on, every asserted fact is still handed to each of those sibling tests in turn. Assertion cost therefore grows with the number of such rules, even though at most a few of them can match. Facts should reach only the siblings they could pass. The rules that do activate, and the order in which they land on the agenda, must stay exactly as they are today. Large rule sets built from constant-varying rules then stay fast to assert into.

Today TReteNode::CallChildren walks every entry of Children_ and calls CallNode on each, after checking the stack reserve. A node shared by dozens of rules that each test slot a against a different constant therefore runs every one of those tests for every fact. Equality on a constant decides the outcome ahead of time, so most of those calls are wasted work.

My plan is to group the ctSingle TPatternMatchNode children that use pmtTestEqual, keyed by slot, and map each constant's hash code to its child positions. The dispatch only applies at or above DispatchFrom children and only when the token carries a fact. A fact then gets the children whose constant's hash matches its slot value, plus every child that is not keyed. The network caches this per node in Dispatches_, and ChildrenChanged drops the entry when the children change. This approach is preferable to reusing Successors_: that index serves sharing when a test is added, not fact propagation, and it loses child order. Order matters because activations follow the order of the children, so the positions I call have to be merged back into child order. A hash collision is harmless, since the child still runs its own test.

There are several edge cases. Only types whose equality implies equal hash codes are keyed: integer, float, atom, string, fact-id and descriptor. Fuzzy values and lists keep being tested by everyone. If the fact's slot value is not of such a type, the group's whole All list runs. If the slot is missing, no test in that group can pass. Negated tests (~4) and predicate tests fall into Others. The number of groups is capped. I still need to confirm that 5 and 5.0 hash alike if equality treats them as equal, and likewise atom x against string "x". The keying relies on HashesByEquality being sound for exactly those pairs.

The test builds the same nine "m" rules twice. One copy stands alone and the other sits among eight pairs of fa/fb siblings per rule, which pushes the parent well past the threshold. It mixes ints, floats, atoms, strings, negations and a predicate. For each fact, the m-activations in Many must equal those in One in order. Exactly the fa/fb siblings holding the fact's constant should fire: two for (a 104)(b y3) and (a 130)(b y30), and none otherwise.